Two places decide whether a path names a compressed file, meaning one ending in ".gz" or ".zst". Each keeps its own private copy of the same suffix check. These copies can drift apart, so that opening a described array and reading an npy layout judge the same file differently. The rule should be written once and shared.

Today `open_described` uses a file-local `compressed(path)` in an anonymous namespace. The npy reader has `ends_with_compression(path)`. Both compare the path's tail against ".gz" (length at least 3) and ".zst" (length at least 4). Each result then feeds the `plain` argument of `npy_layout_fits`, together with `S_ISREG`. The two bodies are identical, so nothing is broken yet. The risk is that someone adds a suffix to one and forgets the other.

I'll delete both copies and call one shared `is_compressed_path` from both sites. That function has to be declared in a header both files include, probably next to `is_npy_name` and `npy_layout_fits`. Its behaviour must match the old checks exactly. That means the same two suffixes, case-sensitive comparison, and short paths handled without reading before the start of the string. A test should check names ending in ".gz" and ".zst", plain ".npy", and paths shorter than three characters. It should also check that both callers compute the same `plain` value for the same file.